The bounding-box segment tests are split into two near-identical tests, one for segments that hit and one for segments that miss. Each repeats the box setup and makes its own chain of assertions. The hit/miss split is also blurred, because the "miss" test already contains one hit case. The test suite should be consolidated: every segment case for the box should live in one place, say plainly whether it hits, and report which segment failed when an expectation breaks. This makes new cases cheap to add and failures easy to read. The cases being checked must stay the same.

Today there are two tests on a box from -kOnes to kOnes. SegmentsThatReachTheBoxIntersect checks four hits with IntersectsSegment: a segment straight through, one ending on the face, a zero-length segment inside, and the GUI picking ray from z = -100 with a delta of 1100. SegmentsThatStopShortOrPassBesideMiss checks three misses along x and y, then a pair near the corner (1, 1). In that pair the segment from 2.5 with delta (-2.5, 2.5) misses, and the one from 1.9 with delta (-1.9, 1.9) hits. So the second test's name does not fully fit its content. When any of these EXPECT_TRUE/EXPECT_FALSE lines fails, gtest reports the line number and the asserted expression, whose literal arguments spell out the segment.

I want one test built on a table. Each row holds a start, a delta and the expected hit flag, and a loop runs EXPECT_EQ of IntersectsSegment against that flag. I'll stream the start and delta into the failure message so a broken row identifies itself. The row comments keep the old meaning: straight through, ending on the face, zero length inside, the GUI's picking ray. The note about the corner, where only the cross axis of the segment separates the two, stays above that pair. The new name covers both outcomes, so the tricky hit next to its near miss no longer sits in a test named for misses.

I could keep two tables, one per outcome, but that brings the duplicated setup back and forces the corner pair apart. Those two rows only mean something side by side. A single table with an explicit bool is simpler. The other test files are being consolidated the same way, so this stays consistent with them.

Edge cases to keep exactly: the zero-length delta inside the box must still count as a hit. The segment ending exactly on the face (-5 + 4 = -1) must still hit. The one ending at -2 must miss, and so must the one starting at x = 2 and moving away. The y = 1.5 pass-beside case must miss. The failure message prints only the x and y of the delta. Every row's delta has z = 0 except the picking ray, whose start z is still printed, so that is enough.

Nothing outside this file needs to change. The neighbouring SegmentTestUsesTheWorldBox test is separate and stays as it is. What the test must pin down is the same nine outcomes as before, each with its expected value. A regression in the separating-axis logic, especially the cross-axis check at the corner, should fail on a row that names its segment.